When a database is compacted, a table that has a primary key keeps its rows in whatever order they happen to be stored in. Readers that scan such a table then get rows out of key order, which makes the compacted file less useful than one written the way the database engine would write it. Compaction should write the rows of a primary-keyed table in key order. Every rebuilt index must then list equal keys in the order of the rows' new places, so the indexes stay consistent with the rewritten data.

Today `IndexRewriter::leaf` pulls entries from `entries_` in source order and runs `remap_` on each one, which rewrites the trailing four-byte row pointer to the row's new place. It then packs the entries into leaves. That is correct only while the rows keep their relative order. Once the table writer places rows in primary-key order, any secondary index with duplicate keys will list those duplicates in the old row order. The pointers will then no longer ascend within a key, and a reader or checker that expects ties ordered by row place will see a malformed index.

I don't want to buffer and re-sort the whole index. Only the ties can come out of order, since the key bytes themselves don't change under remapping. So I add a `sortTies` constructor flag and a `nextEntry` helper. When the flag is off, it behaves exactly as before: read one entry, remap it. When the flag is on, it collects every consecutive entry that shares the first entry's key bytes (same length, equal bytes before the last four). It keeps the first differing entry in `ahead_`, remaps the group, sorts it, and hands the entries out one at a time. Sorting whole entries works because the key prefix is identical within a group, so the order comes down to the big-endian pointer bytes, which is the row's new place. Memory stays bounded by the largest run of one key. I think that's acceptable, and the header comment says as much.

Edge cases: the look-ahead entry must survive across calls to `leaf`, because the packer may stop partway through a tie group. That's why `ties_`, `tieAt_` and `ahead_` are members. An index with unique keys produces groups of one. The flag only matters when the rows really moved. Callers building an `IndexRewriter` must pass it, probably true only for tables the writer actually put in key order, and those call sites still need a look. `leaf` itself now calls `nextEntry` in place of `entries_.next` plus `remap_`.

A test should compact a database whose keyed table is out of order in the source. It should check that the primary key's entries name rows whose places increase. Ideally it should also check that a non-unique index on that table lists ties by ascending pointer, and that the checker passes on the output.